When the desktop program gets SIGTERM or SIGHUP, a capture not yet saved should be written to a file before it ends. Right now that only holds once start-up has finished. A signal that comes while start-up is still running, for example while a start-up dialog is open, is not handled the same way. The program should also end on such a signal rather than go on into its normal run. No test pins down which state leaves a file behind and which leaves none.

Today `main` calls `InitInstance` and only then `EndOnSignals`, which opens the pipe and connects the `QSocketNotifier`. Anything that arrives during `InitInstance`, including while a dialog there runs its own event loop, comes before the pipe and notifier exist. The program then probably takes the signal's default action, with no chance to keep a capture. So I move `EndOnSignals` ahead of `InitInstance`. The notifier lives on the `QApplication`, so it can fire inside a dialog's nested loop.

Once a signal fires during start-up, the handler may find no main frame or no document yet, and then there is nothing to keep. The program still has to stop, though. Asking the application to quit at that point would probably not help, because `QApplication::exec` has not started. So I pass a `bool& ending` into `EndOnSignals` and set it in the lambda. After `InitInstance` returns true, `main` returns 0 instead of entering `exec`. A failed `InitInstance` still returns 1. The flag is a local in `main` that outlives the notifier's use, so the lambda can capture it by reference.

The document side deserves a test of its own. It runs in a scratch folder that is also the working directory. With no capture yet, `KeepUnsavedCapture` gives an empty name. After adding a filter and one record, it gives `vantrel-unsaved-<pid>.vtl`, and `LoadTestFile` reads that file back with one record. After `SaveFile`, it gives an empty name again. Once the kept file is deleted and the filter is removed, only the saved file is left in the folder. The test needs `<unistd.h>` for `getpid` and the test-file header for `LoadTestFile`.